Text extraction keeps glyphs that sit at the edge of the page or of a clip whenever their nominal box, from the font's ascent, descent and advance, crosses into the visible area. The glyph's drawn shape may still lie wholly outside. An underscore just below the bottom edge, or a circumflex just above the top, then turns up as page text the reader cannot see. A glyph cut by an edge should count as page text only when its actual ink reaches inside. This should hold for simple, composite and Type3 fonts, and for fonts used from a form's resources.

Today, as far as the existing visible-box tests show, a glyph is page text when its box overlaps the page or clip. For a font with a program, that box is probably built from the descriptor's ascent and descent and the advance width. For a mark like an underscore the box is much taller than the ink. Set at 12 pt with an ascent of 0.8 em, the box reaches 9.6 pt above the baseline. A baseline 3 pt below the page therefore puts the box inside the page, while the underscore's ink, which only goes up to 0.1 em, stays under the edge. I don't want to rely on the font's declared bbox either. The FontBBox in my fixture covers every glyph, so it would wrongly keep the underscore and the circumflex.

I plan to handle glyphs that straddle an edge by asking the font program for that glyph's outline bounds and testing those against the visible box. Glyphs wholly inside or wholly outside the nominal box keep today's result, so the extra work only happens at edges. For Type3 fonts the ink is what the procedure draws. The d1 box of each procedure is probably a good enough bound, and the test draws rectangles exactly matching it. The extractor changes themselves are elsewhere. I still need to check how the CFF outline bounds are reached from the glyph loop, and whether a composite CIDFontType0C under Identity-H maps codes to the same glyph numbers.

For the test I need a real font program with known ink. So I'll add a small CFF fixture, ink_marks.cff, plus a reader in the test support, read_font_fixture in support/font_files.h. The glyphs are T from the baseline to 0.7 em, _ up to 0.1 em, ^ from 0.6 to 0.7 em, and a period at 0.45..0.55 em horizontally within its 0.6 em advance. Each case then works out by hand. With the baseline at -3, T's ink reaches 5.4 and the underscore's tops out at -1.8. With the baseline at 786 on a 792 page, the circumflex's ink starts at 793.2 while T and _ reach inside, so the text is "T _". The gap left by the dropped circumflex probably shows up as a space. At x 607 on a 612-wide page, the period's ink starts at 612.4, so nothing is left.

The edges of a clip have to behave the same as the page edges. So one case uses a 100..300 clip with the baseline at 97, and only T should survive. A case wholly inside the page guards against regressions: all four glyphs must stay, including the ones with little ink.

The font kinds need coverage too. The simple Type1C font takes the program's built-in encoding, so the string codes name the glyphs directly. The composite case reuses the same program as CIDFontType0C with a ToUnicode CMap for glyphs 1 to 3. The Type3 case defines T and underscore procedures whose drawn boxes match the CFF ink. A last document draws the text inside a form XObject whose own resources hold the font. That checks the lookup of the program goes through the form's resources and not only the page's.

The test should pin down the exact text per case, with a message naming each case. It should also assert the fixture loads, so an empty read fails loudly instead of passing by extracting nothing.